Movies are opened by the path their file had when the game started, not through the game folder the Files hold. If the game folder is renamed while the game runs and something else then appears at the old path, the player plays that instead: another movie, or a FIFO whose open can hang the game. A movie file that is really a list naming other files can also pull in those files. A movie should always come from the game's own folder, whether it is opened directly or prepared ahead, and so should a second play from its start. Nothing at the old path should ever be opened, and a list naming other files should not play at all.

Today the player's OpenFile takes a host path that the Files resolved, and hands it to avformat_open_input. From then on FFmpeg does its own opening and reading by name. That is the root of the problem. The Files hold the game folder, but the path string they produce stops meaning that folder once the folder is moved. If the folder is renamed after the Files are made, the path points at whatever now lives at the old location. That may be nothing, a different movie, or a FIFO. A FIFO is the nasty case, because a plain read-open of it blocks until a writer appears.

The fix I want is for FFmpeg never to see a path. The Files already know how to open a file below the folder they hold. So OpenFile should take that opened File and give FFmpeg an AVIOContext whose read and seek callbacks go through it. The buffer comes from av_malloc, and the format context is allocated by hand with its pb set to that context. Because avformat_close_input leaves a caller's I/O context alone, the destructor has to free the I/O context itself. It must free the buffer through io_->buffer, since FFmpeg may have swapped the buffer it was given. I could instead re-resolve the path just before opening, but that still opens by name, so the race and the FIFO remain. Reading through the handle the Files opened removes the name from the picture entirely.

The same reasoning covers list formats. An ffconcat file names other files, and FFmpeg would open those by path, relative to the process's working folder. Once every byte has to come through one file, a list can reach nothing beyond it. The player should probably refuse such input outright, so the open returns null. The options comment on files also needs rewording: the Files now open the movie rather than resolve a path to it.

There are several cases to cover. There are two ways in, a direct open and OpenFfmpegMovieAhead followed by Show, and both must use the opened file. A second PlayFrom(0) seeks back to the start, so seeking must also go through the callbacks and not reopen anything. The old path can hold nothing, a different movie, or a FIFO, and each should behave the same.

For the test, I'll write the movie into "game", make the Files on it, and rename the folder to "moved". I then set up one of the three cases at the old path and loop over both open modes. The other movie is painted with indices shifted by 16, so seeing frame 0 at the start and frame 12 after 500 ms proves our own movie is playing, with the length near 1000 ms within 60. For the FIFO, a watcher thread repeatedly tries a non-blocking write-open. That open succeeds only while someone has the FIFO open for reading, and closing it at once gives any reader end of file, so the test cannot hang. The count of opens must stay zero both after the player opens and after it is torn down.

For lists, I'll write a real named.mpg and a list.mpg naming it. I change into the tree's root so the name would actually resolve, open the list, and change back. The list must give null, while named.mpg opened by itself must still play. That last check shows the refusal comes from the list and not from a broken movie.